When the passwords or users file is found empty (zero bytes), the program warns only if something writes that file back through the change log. A start with no main identity writes neither user file, so an emptied passwords or users file goes unmentioned, even though the users it held are gone. That warning should come at start-up whether or not the start writes the file. It should appear once per file while the process runs, and not again if a later write is what leaves the file empty.

Today the empty-file warning lives inside ConfigChangeLog::WriteBack. When ReadConfigText reports the file Sound with no bytes and the caller passes EmptyConfigFile::Lost, it logs the warning, guarded by FirstConfigReport on a key built from the file name plus "\nempty". After the write, an empty result marks that key as already reported and a non-empty one forgets it. The only path to the warning is a write with changes, and WriteBack returns early when changes_ is empty. ProvisionMailServer only writes the user files when a main identity is given, so it has no other way to report them.

I want to pull the warning out into a free function, ReportEmptyConfigFile, declared in the header next to EmptyConfigFile. It keeps the same FirstConfigReport guard. WriteBack calls it in its Sound case. ProvisionMailServer calls it after SetInstalledNames for GetPasswordsFile and GetUsersFile, whenever ReadConfigText says Sound with empty bytes. The report key has to be the same in every place, or a start that does write the file would warn twice. So I move the key into a small helper, EmptyReportKey, and use it for the post-write bookkeeping too. I considered having the start force a write, but that would change the file just to get a message, and an empty file has nothing to keep aside anyway.

The test runs two starts with no identity over empty passwd.ini and users.ini. It expects exactly one warning per file on the first start, none on the second, and both files still zero bytes. The existing duplicate-key test asserted the whole log. The start now probably says other things there, so that test should filter to lines about passwd.ini, and I also check that nothing mentions /proc/self/fd/.